Every line added to the setup log during a copy reads the target folder from the dialog's edit control twice. A copy logs two lines per file, so large installs slow down. The folder should be read once per line, with the log written to the same file as before.

Today AddSetupLogLine calls GetTargetDir(false) only to check that the folder is not empty and the log has not been withdrawn. It then calls WriteSetupLogFile, which builds its own path through GetSetupLogPath. That path probably asks the edit for the folder a second time. During a copy this runs for every line, twice per file.

I'll read the folder once in AddSetupLogLine. From it I'll build the path as FixSlash(folder, true) plus GetSetupLogName(false) and pass it in. WriteSetupLogFile will take the path as a parameter, and the header comment will note it is the GetSetupLogPath() value. I still need to check that GetSetupLogPath really composes the path this way. If it differs at all, the TextEquals(path, logPath_) comparison would see a "new" path, call TakeBackSetupLog and rewrite the whole copy. Any other caller of WriteSetupLogFile must now pass GetSetupLogPath() itself. A test should pin down that the log file's path and contents match the old behaviour across many lines. It should also check that changing the target folder mid-run still moves the log and restores the old file.